When the equipment entry window opens, the grid's columns do not fit in the initial window size. The user has to scroll sideways or resize to see everything. The window should open wide enough to show all of the grid's columns at once, with the client name still readable.

In criarControles the grid dbgdAssEntradaEquip gets fixed column widths. These include "Contrato" at 60, "Nº Contrato" at 100, "Fim Validade" at 90 and "CLIENTE" at 220, and the dialog starts at resize(860, 480). The grid has other columns I'm not looking at right now. Their widths plus a 220-pixel client column probably push the total past what 860 pixels can show, so a horizontal scrollbar appears as soon as the window opens.

I'm fixing this from both sides. The client column drops to 180, since names usually still read fine at that width. The starting width goes up to 980, leaving the height at 480. Making the window much wider would crowd small screens, and shrinking columns alone would cut off the numeric fields. Before settling on 980, I still need to add up every column width, the grid's margins and a possible vertical scrollbar. To test, I'll open the form with a full list and check that no horizontal scrollbar shows and that typical client names are not badly truncated.